The measurement-book, sub-contract and comparison report windows cannot be opened from their criteria windows today. Only the estimate reports (abstract, detailed and brief SB) have viewers registered. Choosing "preview" on the measured-book, work-measured-book, sub-contract or rate-comparison criteria therefore does nothing. These reports need to open like the estimate ones, each reading its own criteria window.

In this file, criteriaViewers() maps a form name to criteriaOpen<T>. Today it holds only frmAbstractSB, frmDetailedSB and frmBriefSB, so any other name has no viewer to call. The other pieces are being put in place alongside. The builtWindows map gains frmEstCr1, frmEstCrSub and frmEstCr2. ChosenBy gains MeasurementCriteria and SubContractCriteria, each with a reader registered. ReportLayout gains rateTable, titleByRate, title and options, so a layout can use measuredRateFormula and skip the frame switching. What is still missing is registering the new report forms here and including estimate/MeasuredReports.h, which probably declares them. I'll add the MB, WMB, sub-contract and WcmpRA forms to the same map rather than writing separate open paths, so every criteria window goes through the one dispatch.

The keys have to match exactly the names the criteria windows pass. The casing is inconsistent: "frmAbstractMBsub" uses lowercase "sub", while "frmDetailedMBSub" and the WMB ones use "Sub". I'll keep each key the same as its class name and check what the callers actually send. Only abstract and detailed exist for the sub-contract reports, with no brief. A test should check that every new key resolves to a viewer and that an unknown name still finds nothing. It should also check that opening a measured report reads frmEstCr1 and not frmEstCr.